Every screen that loads data from the teacher backend repeats the same ritual. It shows the progress HUD by hand, marks the answer handler to dismiss it, and then calls the matching per-endpoint request function with the handler's completion and failure callbacks. The repetition is noisy and easy to get wrong, for example by forgetting to dismiss the HUD. Screens should be able to fire a request from the answer handler itself, with or without the HUD.

Right now getTermList in ChartViewController calls ProgressHud::show() and builds an AnswerHandler<GetTermYearRsp> with dismissingHud().onSuccess(...). It then passes answer.completion() and answer.failure() to TeacherRequestManager::request_ChartTermList_WithParams. That is the only reason this file includes ProgressHud.h and TeacherRequestManager.h. The same three-step pattern appears in UserViewController, MainViewController, BookDetailVC, ClassViewController and UserDetailVC. The name of the request function is coupled to the request type, so the handler could pick the endpoint from the request and own the HUD show/dismiss pairing. That way show and dismiss can no longer drift apart.

I'll route through the handler: sendShowingHud(request) where a HUD was shown, send(request) where it wasn't. Here that means sendShowingHud(GetTermYearReq()) with the same success lambda, and both includes go away. I could instead keep per-call endpoint functions and only fold the HUD into the handler, but that still leaves every caller naming the endpoint. Files like BookDetailVC that still use ProgressHud elsewhere keep that include. Tests should pin down three things. The HUD must be shown once and dismissed on both success and failure. The endpoint chosen for GetTermYearReq must still be the chart term list. And send() must not touch the HUD.